Closing a system document has two problems. If the user agrees to save on close, but the save fails (for example, the chosen folder does not exist), the system is closed anyway and the unsaved work is lost. It should stay open after the error is reported. Closing the system that is currently on line leaves the application thinking it is still connected, and the status never returns to off line. The amplifier unit dialog should offer a single ganging choice rather than two separate boxes. All three behaviours need regression coverage so they do not drift again.

The close path asks whether to save and then proceeds. When the save cannot write the file, it probably just shows the error and carries on tearing the document down. The user answers Yes expecting their work to survive, and it does not. The close has to stop when the save reports failure. The test forces this case: it clears the document's path so a file dialog is needed, feeds a path inside a folder that does not exist, and triggers the close action. It then checks that the last message starts with "Cannot write file", that exactly one document remains, and that no file appeared at that path.

For the on-line case, closing a document probably drops it without consulting the line state. The application's on-line pointer and the main frame's status text are then left describing a system that no longer exists. Taking the system off line inside the close path is the right place, because every way of closing passes through it. The alternative is to patch each caller of the close, which would miss some. I stub CSystemDoc::lineHooks().takeOffLine so no real hardware is touched, and count the calls. The test mark the document as on line, answer No to the save prompt, and close. It then expects exactly one stop, onLineDocument() to be null, and the status text to read "\nStatus: OFF Line". The hooks must be reset to a default LineHooks afterwards so later tests are not affected.

The amplifier unit dialog apparently carries a separate output-ganging checkbox beside the general one. For amplifiers, ganging is one concept, so a single box is clearer and avoids two controls that disagree. The test drives a new TzAmp document through the chooser's newUnitButton. It asserts that outputGangingCheckBox no longer exists and that nameEdit still caps input at 40 characters. It then ticks gangingCheckBox and fills the unit in as "Amp" with ID 7.

The resulting AmpUnit should report ganging() as 1 and busId() as 6. The bus id is probably the ID minus one, which is worth confirming where the dialog writes it back. The unit frame title should begin with "Amp < ID:7 >". Any code that still reads the old second checkbox or its stored value needs a look, so that it follows the single flag.